The accounts dialog adds up the balances itself, with wrapping 32-bit arithmetic. When the accounts together hold more than that range allows, the total it shows can turn negative or wrong. The total should be the true sum, matching the one in the main window's status bar.

Separately, opening a transfer from the dialog ignores the account the user has selected. That selected account should be preset as the transfer's target, since money usually goes into the account at hand.

Right now Refill keeps a running Amount total and adds each account's Balance with WrapAdd, then shows that in m_total. Each balance fits, but their sum can wrap round, so a large enough set of accounts gives a nonsense total. The status bar used the same loop, with a comment saying it adds "as the accounts dialog adds them". Rather than keep two copies of the sum, I'll use the account list's TotalBalance, which sums into a 64-bit integer. I'll cast it to qlonglong for QString::number. The accounts' 32-bit balances can't overflow a 64-bit sum, so nothing wraps here. The status bar change uses the same call, so both places agree. A test should fill the list with balances near the Amount maximum and check that the dialog total equals the exact sum, and equals the status bar's total.

In OnTransfer I'll pass SelectedRow(*m_list) to the transfer dialog's SetTarget before running it. What SelectedRow returns when no row is selected, and how SetTarget treats that value, still needs a look. A test should also cover a transfer opened with a row selected.